"Find..." scans for units on a thread of its own, so unlike every other network wait it gets no busy panel with Cancel. It should run on the session's runner and stop on Cancel, Escape or close. The dialog scale test must keep building and keep checking reliably.

FindUnitsDialog is going to take the OperationRunner that the scan runs on as a constructor argument. So the scale test's "FindUnitsDialog" case can no longer build it from just an empty address list and default DiscoveryOptions. The case has ignored the AppRig until now. I'll take the rig and pass rig.session.Runner(). That is the same runner the program and the other dialogs use, so this is better than building a throwaway runner inside the case. With no addresses the scan still ends at once and the dialog stays open for its screenshot. I still need to check what Runner() gives back when this fixture never calls SetRunner. If the dialog needs a real runner here, the fixture will need one, the way the find-units and keyboard tests now set up a WindowRunner.

The focus-ring check on the IP address button takes its "unfocused" picture right after the window becomes active. The keyboard work is changing where focus lands first, so the window may well put focus on that button by itself. The comment next to the Tab loop already allows for this. Then the baseline would show a focus ring, and the comparison would prove nothing. I'll move focus to FirmwareButton before that first grab, so the baseline is truly unfocused and the Tab loop still has to reach the button.